Undo and Redo do not line up with the student's commands. Opening a file or assembling writes memory and then resets PC as separate edits, and the undo code has to guess which edits belong together. Clearing memory, registers and PC from the Clear dialog makes up to three edits, so undoing a Clear takes several presses. Each command (Clear, Open, Assemble) should be taken back, or redone, by exactly one press of Undo or Redo. The trace should also mark where a new program starts, and it should count the instructions that ran without a line.

Today UndoEditClick loops. It calls Undo, compares memory before and after, and carries on while the newest edit has the same action and IsTwoPartAction says eaLoadFile or eaAssemble. RedoEditClick does the mirror: it keeps redoing same-action edits that do not touch memory, which is what TouchesMemory checks. This is a heuristic built on top of edits that were split in the first place. It misses Clear, where ClearSimulator issues a memory edit, ClearRegisters and a PC edit separately. It could also merge two real commands of the same kind when one leaves memory unchanged.

The cleaner fix is to make each command one edit at the source. Loading and assembling will build a single edit that holds all memory cells plus PC set to 2 and then 0, the same trick ResetProgramCounter uses so that PC is seen to change even when it was 0. ClearSimulator will gather memory, registers and PC into one eaClear edit. With that done, UndoEditClick becomes a single Undo and RedoEditClick a single Redo, and IsTwoPartAction and TouchesMemory go away. I keep the memory comparison that marks memory as modified, and I keep the status text that names the action. The pair of PC cells inside one edit probably has to apply in order. That needs a look in the session's edit code.

On the trace side, TraceWin gains a section header when a program is opened or assembled, and a catch-up line after a full-speed run. Clear therefore takes the session's executed count, and BackToStartOfRun passes FSession->Executed() so the pane knows where it now stands. Tests should check that one Undo reverts a full Clear or Open and one Redo restores it. They should also check that a broken-off fast run leaves a single gap line after the stepped lines, even after stepping back.